In the bonus approval-flow settings form, the department and post pickers are supposed to open on the step's current value. They look it up by its displayed text, which is fragile. A department whose tree entry reads differently from the box opens on nothing. A stored post, shown without the holder the list adds, is matched through a name-prefix guess. Both pickers should find the current step's department or post by its code, whatever text the box shows.

Right now `Command11_Click` hands the picker a plain string. For the department tree (index 0) that string is the box's text. `DropDown::showValue` then matches it exactly against each node's display text, so a box whose text is not exactly a node's text selects nothing. For the post list it goes through `postItem`. That helper takes an exact text match if there is one. Otherwise it takes the first item starting with the post text followed by `[`, on the assumption that the first holder stands for the post. That is a text heuristic, and the list items carry nothing else to go on. They are built as code, space, name, then the holder in brackets.

I want `DropDown::open` to take a value with a key and a text. The department tree is then located by `DeptTree::departmentKey(code)`, the same `$`-prefixed node key the budget-plan form builds by hand. A flat list is located by an item key role, preferring the carrying item whose display text equals the box and falling back to the first. So `员工列表` has to tag each added item with `platform::setItemKey`, keyed on the code column. The code comes from `codeOf(box->text())`. With an empty code the department key is empty and nothing is selected. For the post picker an empty key falls back to text matching. `postItem` goes away.

Tests should pin three things. The department picker opens on the coded node. A post stored without a holder opens on its first holder. An exact holder match wins over the first one.